Today every run of a formula program recomputes every statement over every bar, even when only the last bar has changed or a few bars were appended. On live data this wastes most of the work. The named series list should let the interpreter ask which bars of which raw series may differ since an earlier run, so a run can recompute only from there.

Right now the series list has only a `version` counter that callers bump with `++mainbian->version` whenever raw bars change. A derived series can tell that something changed, but not which series or from which bar. That is enough for a full rebuild and no more. I want a record with each bump: the new version, the first bar touched, and the series name, where an empty name means every series. Then `ChangedSince(v, name)` can return the lowest affected bar. It returns INT_MAX when v is the current version, so nothing changed. It returns 0 when v lies ahead of the counter or the log no longer reaches back to v+1. In those cases a full recompute is the only honest answer. A negative `from` is clamped to 0.

I keep the log bounded at 256 entries and drop the oldest. This is simpler than tracking every consumer's last version, and losing history only costs a full run. The existing bump sites in the quan adjustment and file loading become `Changed(0)`, and other writers of `version` probably need a look. Tests should pin down a few cases: the INT_MAX for v == version, name filtering with empty-name entries matching everything, and the fall back to 0 after more than 256 changes.